When a backup is made into a directory inside the folder library, the library listing can take in that same directory. A run without a manifest leaves no backup marker, so its earlier output shows up as albums and gets backed up again. A destination that does carry the marker is reported to the user as a skipped backup, even though it is the place they chose.

The listing for a run should leave out that run's own destination silently, however its path is written and whether or not it holds a backup yet. Other backups inside the library should still be skipped and named.

Today the folder library recognises a backup by its marker under `.keepframe/backup`. It leaves such directories out of the album listing and records them in `skippedBackups()`, so the run can report them. A destination that has no marker yet is an ordinary folder and its albums are listed. That happens on a first run, or on one that writes no manifest and so never writes the marker. In the test, `Mine/Trips` shows up as a second "Trips". A destination that does carry the marker is left out, but it is also listed among the skipped backups, which is noise about the user's own choice.

I want a way for the library to be told the run's destination (`leaveOutBackupDestination`) that works by path, not by marker. The path has to be normalised, because `Trips/../Mine` must match `Mine`. It must also cope with a destination that does not exist yet, such as `New`, which then simply matches nothing. Probably a weakly-canonical form on both sides is enough. The destination is left out without being recorded. Each call replaces the previous destination rather than adding to it, so the listing and the skipped list are rebuilt. After switching from `Mine` to `Backup`, `Mine`'s album comes back and `Backup` drops out of the skipped list. A destination equal to the library root leaves nothing to list, and that should be allowed, not treated as an error.

Elsewhere, the backup-all command and the doctor probably have to hand the output directory to the bridge's tree call. They will also need to read the skipped list from the tree result, which becomes a structure rather than a bare node vector. The tests should pin down the spelling-independence, the missing-marker case, silence about the run's own backup, replacement across calls, a not-yet-made destination, and the root case.